The policy test helpers only handle processes given as (arrival, execution) pairs. Priority-driven policies now exist, so a harness that runs every policy over generated tables either hands those policies tables without priorities or cannot check that each priority stays attached to the right process after the arrival sort. We need a way to give any table priorities when its policy reads them, with ties, negatives and the 32-bit extremes included. We also need the disagreement check to catch a priority that ends up on the wrong process.

Today policy_disagreement runs a simulation and checks that the reordered table's AT and ET match a literal arrival ordering of the entered rows. It then goes on to the wholeness and timeline checks. It never looks at PR. The simulator now asserts that a policy's needs are met by the table, PR included. It also permutes PR into table order through trace.entered. So a generated table fed to a priority policy has to carry a full PR column first. Once that column travels with the rows, a permutation bug in it would pass unnoticed unless I compare it.

I'll add with_priorities_if_read. It returns the table unchanged when the policy's entry does not read priority, or when PR already has one value per process. Otherwise it fills PR from a small hash of each process's arrival, execution and input index. The values stay deterministic without carrying a random stream into callers. Most fall in -3 to 3, so ties and negatives come up often. Now and then a value is the int32 minimum or maximum, which probes overflow in any comparison by subtraction. A partial PR is replaced, not patched.

In policy_disagreement I'll return "priorities" when the sizes of t.PR and entered.PR differ. For each position p, t.PR[p] must equal entered.PR at trace.entered[p], or the message is "priority of position p". A test should feed a priority policy a pairs-only table through the helper and confirm that no disagreement is reported. Before relying on the entry point, I still need to confirm that callers pass tables through the helper.